Writing a drawing back out loses or changes things without saying so. A layer or group name that ends in a blank and a double quote swallows the next command onto its own line, so "ly1" after "lynWall \"" silently disappears. Names need a reliable way to be written so that the host reads them back as given. A replay drops block inserts and index-point references and rewrites blank dimension texts, with no way for a tool to learn what was lost. A filtered replay cannot keep polyline runs together. Finally, there is no warning before characters get replaced on save, and no hint when a file was read with the wrong code page.

Today SendMem joins any entry that ends in a blank and a double quote with the entry after it, because IsTextHeader only checks ends_with(kTextHeaderEnd). That shortcut exists for S_Text and S_Dim, which put the header in one entry and the text in the next. It also catches anything else with that ending. A layer name like "Wall \"" written as "lynWall \"" pulls the following "ly1" onto its line, and the host never sees the layer change. A comment line or a font line can do the same.

The fix I want is narrow: an entry joins only when it is a real text header. That means a keyword from rules::kTextKeywords ("ch", "cv", "cs" and the rest), then words that are numbers as the commands write them, then the blank and quote. The number check has to accept signs, points, exponents and "NAN", "INF", "-INF", since a header can carry any of them. It should reject "ch \"" with no numbers, a word in the middle of the numbers, and "chx". I don't want to escape the names instead. The host reads names by its own rule: the words after "lgn" with single blanks between them, and a first quote ends the splitting. So I add S_LGrpName and S_LayName. They write the plain form when the host gives the name back from it. They write "lgn\"" + name when the name holds a quote, a tab or two blanks in a row. They write nothing for a group or layer outside 0 to 15, so that no other group gets renamed.

For replays I want an honest count rather than a bool or a log line. TReplayReport puts each given entry under its kind (1 to 15, element 0 for any other code) in exactly one of Written, WrittenDifferently and NotWritten. It also counts the entry under every TReplayReason that applies. The reasons are:
- block inserts;
- out-of-range entries;
- commands that draw nothing;
- dropped att.IPNo;
- blank dimension text replaced by the length;
- polyline lines split out;
- marks replaced;
- a font line written when CurFont was empty.

ReplayReasonText gives tools a short string to show. After an abort the report still counts the entries the replay had come to. I have to state that those entries' lines were discarded.

S_EntAllIf exists only in the split form. S_EntAllpIf gives the grouped form: the accepted lines of each run stay together between "pl" and "#", runs in ascending number. I route S_EntAllp and S_EntAllpIf through one S_EntAllpKeeping with a null filter meaning "keep all". One edge case needs care: the keep callback may shrink EntLineN after lines were collected, and the replay must then not read released lines.

On encoding, SaveTempFile's ReplacedChars only counts after the fact. UnwritableChars answers beforehand: how many characters would be replaced, and the entry index and UTF-16 position of the first. FileBytesLookLike records, for a file read without a byte-order mark, whether its bytes are all ASCII (20127), UTF-8 (65001), Shift-JIS (932) or none of these (0). The S_Font and S_Dim comments need to spell out the empty-font and blank-text behaviour.

Tests should pin down several things:
- The writer layout: names and comments ending in a quote join nothing, every text keyword joins, headers accept numbers in every form, and malformed headers join nothing.
- The issue's own sequence.
- The naming lines, including the quoted forms and the out-of-range cases.
- S_EntAllpIf producing exactly what S_EntAllp produces on a drawing holding only the kept entries, under several filters.
- The report counts per kind and per reason for each loss.